A `ChildSpec` variable is called `spec` in some places and `launch` in others. The name should be `launch` everywhere, including this held-folder test, so one concept has one word and the code reads the same wherever a child launch is described.

Across the process code, `ChildSpec` values are being renamed to `launch`. That covers the `RunChild` declaration and its comment, the `CommandRunner::Run` interface, the Win32 `Start`, and the archive conversion's `ArchiverSpec`, `Extract` and `ListOldArchive`. The held-folder test still builds a local `ChildSpec spec`, fills `command` with a `cat` of the held file's `ChildPath()`, passes it to `work.StartChildHere`, sets `inherit` to the file's handle and calls `RunChild`. It is the one spot left using the old word. I rename the local only and leave every statement and expectation alone. A helper or a search-and-replace across tests is not worth it, since the rename is mechanical and purely local. Other test files probably still say `spec` too and need a look.

Nothing about behaviour moves. The test still pins down that the child writes "listed" into `w2/out` even after the folder is renamed and a new `w` is made, and that `w/out` never appears. It should keep passing unchanged.